Splitting a piece of a file into words is slower than it should be. Most runs of word characters are short, so the per-run decision to keep or drop a run is unpredictable and costs the processor a lot. Word extraction should get faster while producing exactly the same result as today: the same words in the same order, the same length limits, the same cap on words per file, the same fragment carried over when a full piece ends mid-run, and the same return value. Only the speed should change.

Today `Cut` finds the run starts and ends with bit tricks, then walks the runs one by one. For each run it first checks whether the run ends at `end` in a full piece. If it does, it moves up to `kMaxCarry` bytes of that run to just before `next` and stops. Otherwise it copies the run into `out[words]` only when its length lies between `kMinWordLen` and `kMaxWordLen`. Both of these checks are branches taken once per run. The length check in particular flips unpredictably on real text.

A cut run can only be the last one, so I can settle that once before the loop by checking whether `runEnd_[runs - 1] == end` and, if so, dropping that run from the count. The loop then always copies the run into `out[words]` and sets its length byte. It advances `words` by the result of a single unsigned comparison, `len - kMinWordLen <= kMaxWordLen - kMinWordLen`, which also rejects runs that are too short because the subtraction wraps. A rejected run is simply overwritten by the next one. Writing into `out[words]` is fine because the loop still requires `words < kMaxFileWords`. The carry move goes after the loop instead of inside it. Moving it before the loop looks tempting, but the destination before `next` may overlap this piece's own leading fragment, which the loop still reads. I guard the carry with `words < kMaxFileWords`, matching the old behaviour where the loop stopped before reaching the cut run. `chunkWords` becomes `words - first`. The word sorter is getting a similar treatment, computing all keys and hashes up front; that work is separate.

Tests should pin down that the output is identical to the old behaviour. They should cover lengths just below, at and just above both limits, and a full piece ending mid-run. They should also check a fragment longer than `kMaxCarry`, a piece that reaches `kMaxFileWords` before its cut run (no carry), and the `chunkWords >= 3` return value.